The source no longer fits the project's narrower line-length limit. Several statements in this guide view QML test fixture, and in the app and programme-detail code, run past the limit. The files should be rewrapped so the formatter check comes back clean and reviews stay readable at the new width. Behaviour, strings and test expectations must stay exactly the same.

The fixture builds a `TVKDB::ProgrammeDao` with a long argument list. Its end-date argument is followed on the same line by the `false` flag, which pushes that line over the limit. In `RowsOpenTheDetailsWhoseReminderIsSavedThroughTheEditor`, two calls are too wide. One is the `scene->load(...)` call, whose QML source string is inlined. The other is the `setProperty("channels", QVariantList{...})` call. Nothing about their meaning is wrong. They only break the width rule. I follow the formatter's own style. I move `false` down with the trailing arguments, break `scene->load(` before its argument, and align the `QVariantList` under the opening parenthesis. I leave the QML string literal whole on its continuation line, because splitting it gains nothing.

In the other files, the same care applies where string literals are involved. Splitting the `tr(...)` text into adjacent literals keeps the same compile-time string, so the translation source text is unchanged. Moving `.arg(title())` to its own line changes no semantics. Rewrapping the `findReminder` and `make_unique<ICalendarFile>` calls is purely cosmetic. No test needs new assertions. The existing GuideViewQml tests and the rest of the suite should pass untouched, and the formatter in check mode should report no differences. That is what confirms the work is done.